The PDF target tests repeat the same setup in each test. Each one makes a scratch directory, copies the `field` out of every case into a separate vector, renders them to a page file, and then asks poppler for the words on that page. This is the same five or six lines in both tests, and each new table-driven test would need another copy. Rendering a table of cases should take one call that returns the words poppler finds, so each test is only its cases and its checks.

Right now `render` takes a file path and a `std::vector<field>`. It opens a PDF target on that path, begins one 210×297 page, and calls `draw_text` with each field's caption, `where` and `style`. Then it ends the page and finishes. The two tests, `places_captions_in_their_fields` and `shrinks_and_wraps_captions_to_fit`, each do the rest by hand: they create a `probe::scratch_dir`, copy `c.f` from every case into a vector, call `render`, and then call `probe::words_of` on the same path. None of that differs between the tests, so the helper should own it.

The case structs are not the same type in the two tests. The second one carries an extra boolean before the `why` string. So `render` can't take one concrete case type. I'll make it a template over the case type and the array length, taking `const Case (&cases)[N]`. It only relies on each case having an `f` member. This also removes the vector copy: the helper reads `c.f` in place. The scratch directory becomes local to `render`, and `words_of` runs before the helper returns, while the file still exists. I expect `scratch_dir` cleans up when it goes out of scope, so the word boxes must be read inside the helper and returned by value, not read afterwards.

Taking the array by reference also makes the helper a bit stricter. Both tests declare their cases as built-in arrays, so this should compile without changes. If a test ever holds its cases in a vector instead, it would need another overload. The tests keep their checks exactly as they are: the same page, the same drawing order, and `words_in` over the returned words. What the tests pin down stays the same, namely where the captions land and how they shrink and wrap.